The product name fields we hold for Open Food Facts and its sibling databases are declared inside a header that also pulls in the lookup sources. Code that reads the offline exports, such as the product index import, needs these fields without depending on the lookup layer. They should live somewhere neutral and shareable.

Right now this header includes "LookupSource.h" and defines ProductFields itself. That struct carries productName, localName, englishName, genericName, brands and quantity, the name fields the databases keep in API answers and in exports alike. The export side is probably what needs it: an export reader and a SQLite product index are coming, and an index source that answers from them. Those pieces should not reach into a lookup header just to get a plain struct. So I'm moving ProductFields unchanged into platform/ProductFields.h and including that here, so the current users of this header keep compiling. I'm also switching the include to the path-qualified "lookup/LookupSource.h", matching how the new files include it.

Nothing should change in behaviour. The field-cleanup helpers stay here, below this point. What needs doing is adding the new header to the build and checking that no other file defines ProductFields a second time. A test of the name helpers that builds a ProductFields through this header should still pass. Any new export test can include the platform header on its own.